Playing a metafile's drawing and clip records overwrites the target's own drawing attributes with the play's state. It then has to copy the current position and the clip back, and put the target's clip back afterwards. Records should draw on the target's surface with the play's attributes, leaving the target's attributes untouched. The play should keep what the records change in its own state.

Today `Drawn` calls `PrepareTarget`, which copies `c.state.draw` into `*c.target`, stores the play's world transform there and applies the clip. It then runs the handler, calls `TakeBackFromTarget` to pull the current position back and calls `RestoreTargetClip`. The clip records do the same dance through `ClipOnTarget`. So the target's attributes get clobbered and patched back, and each wrapper has to remember which fields to copy home. Some handlers still go through `c.dc` and the platform calls, such as `ExtTextOutW` and `Polyline`.

I am replacing this with `DrawingAttributes`, which fills a separate `Gdi::DrawAttributes` from the play's state and the target transform. An `OnTarget` helper wraps the target's surface and those attributes in a `Gdi::Canvas`, so handlers become `DrawingHandler`s that take the canvas. Canvas calls take the play's clip or current position explicitly, for example `CombineClipRect(on, c.state.draw.clip, ...)` and `ExtTextOut(on, text, current)`, and write into the play's state themselves. A record whose transform is out of range is still passed over. Clip calls the layer refuses must still leave the clip unchanged and be passed over. Tests should check that the target's attributes and clip are unchanged after a play, and that position-updating records (the `...TO` polylines and text with TA_UPDATECP) advance the play's current position.